The test helper that snapshots everything the database files hold also captures work tables. An operation may leave these tables behind whether it succeeds or fails. A test that compares contents before and after then fails on leftovers that do not matter. Callers need a way to say which work tables the snapshot should ignore.

Today `contenu` walks `sqlite_master` for each file, ordered by type and name. It records every object's SQL and collects each table name so it can dump that table's rows afterwards. A work table that an operation creates and does not drop therefore shows up twice in the snapshot: once through its CREATE statement and any index on it, and again through its rows. That breaks the comparisons, although the leftover is harmless.

I'll give `contenu` a second parameter, a list of work table names that defaults to empty, so existing callers keep their behaviour. I'll skip an object when its `tbl_name`, the third selected column, matches an entry case-insensitively. Matching on `tbl_name` rather than `name` also drops the table's indexes and triggers. Since a skipped object never reaches the list of tables, its rows are left out too. SQLite names are case-insensitive, so the comparison should be as well. A test should pin that a named work table and its index vanish from the result while every other object still appears.